The main-window tests build their own main window by hand: a test database filled with the small landlord's rows, the data module, the form, the start-up timer stopped, and a private helper to log in with given rights. Other tests already share a desk fixture for this, so the setup is duplicated and can drift. Several tests also have to pin the clock themselves before they start. The main-window tests should use the shared desk, still hold back the start-up login, still log in with chosen rights, and run at the small landlord's moment.

Today the local MainWindow struct owns a TestDatabase, a TDM1 and a TMFormX12. Its constructor fills the database with SmallLandlord::fill, changes the working folder to the database, builds the module and form, and stops Timer2 so the start-up login never fires. Its logIn(int) sets LoginName to "张三", stores the rights and calls EnterSession. Because the fixture sets no clock, clock, initOpensListsAndFillsPayees and screenshot each make their own FixedClock. The clock test even uses a different moment, 1 April 2011 at 09:05.

The shared MainDesk already does most of this work. Its constructor takes the rights, a fill function and, I take it, a flag that says whether to log in at once. So I can reduce MainWindow to a subclass that passes everyRight, SmallLandlord::fill and false, and keep the name so the test bodies stay unchanged. MainDesk's plain logIn() only calls EnterSession, and the tests call logIn with rights::LockOutRescue and other values. So MainDesk gets an overload that stores the new UserRights in state() and then logs in. I would rather add that overload to the shared fixture than keep a wrapper here, because other desks may want it too. The fixture no longer sets LoginName itself. I still need to check that MainDesk sets the login name, stops Timer2 and sets the working folder the same way before I drop the local code.

Since MainDesk probably pins the clock at the small landlord's moment, the per-test FixedClock objects go away. Nesting a second fixed clock inside the desk would be confusing at best. That changes what the clock test should expect: Label36 should read "当前时间: 2011年04月15 10:00" after Timer1Timer. It should also read that right after Init with rights::Login on a second window, while still showing "★" before the first tick. Both windows exist at the same time, so the pinned clock has to be safe to hold twice. That is worth keeping in mind when I read MainDesk.

The tests should pin three things. The desk-built window does not log in by itself. logIn(rights) takes effect with the given rights. The clock label shows the small landlord's moment both on the tick and straight after Init.